The config file has no way to cap how many connections one peer address may hold open at once. The per-second request cap is a single shared window: it lumps every authenticated caller together, so one busy agent can use up the others' quota. I want a configurable per-peer connection limit and a per-credential request window, both read from the config file. Out-of-range lines should be ignored with a clear console message. Non-default values must survive the config being rewritten, even when the admin login is as long as allowed.

Today `window_full` sends every caller with valid credentials through `limit_exceeded` on the one pair `state.global_rate_second`/`global_rate_count`. Only strangers get a separate `stranger_window`. So the admin and all the agents share 20 requests per second. I'll key the window by credential instead: the admin, an agent token, an X-Agent name sent under the admin's credential, or the stranger. `global_rate_limit` then means a per-window limit. Its default becomes `k_default_requests_per_second`, and its config name is `requests_per_second=`. Alongside it I'll add `max_connections_per_peer` with a default of 64. That needs a peer id passed into `connection_open`, and eviction within a peer's own connections that follows the same order as the global one: draining first, then the reader or writer idle longest, and never one waiting for its run.

In the config parser, `max_connections_per_peer` accepts 8 to 16384 and `requests_per_second` accepts 1 to 100000. Anything outside is ignored with "must be N to M; ignored", and an earlier good line stays in effect. Config serialisation has to write both values back when they differ from their defaults. Its fixed `k_config_text_size` buffer was sized before these two lines existed, so I need to check it still fits the worst case.

The test feeds a bad line below the peer range and at both ends of the request range, then the lowest good peer value and the highest good request value, and checks the messages for lines 1 to 3. It then sets every other numeric field off its default. Next it builds the config text with a login of full username and password capacity and port 65535, and asserts the length stays within `k_config_text_size`. Last, it resets to defaults, re-applies the text, and expects the values to round-trip.